After an update installs, the product does not start until the old files the install replaced have been deleted. With thousands of files that removal takes a second or more, and the user waits through it. Placing the files is also slower than it needs to be. I want the product to start as soon as the new files are in place, with the replaced files removed afterwards while the folder stays locked against a second update. A failed install must still clean up everything at once. Existing callers must keep working unchanged.

Today InstallOpenArchive runs the moves and then clears its staging handle and calls removeStaging, whatever the outcome. After a successful install the staging folder holds the old files that were exchanged out of place, so the caller gets control back only after that whole tree is deleted. The update job starts the product only after this function returns, so the deletion sits directly in the user's wait. That is why I'm changing this. The benchmark's last bucket, which lumped together the moves, the cleanup and the start, hides the cost.

I'll add an optional out-parameter, KeptStaging, defaulting to nullptr in the header so existing calls compile unchanged. When it is given and ok is true, I store stagingName in it and skip removeStaging. Otherwise everything works as before: a failed install still removes the staging folder along with whatever was staged. The caller then owns the leftovers. On the update job side, a holder takes the folder handle, the lock and the staging name, and removes the tree when it is destroyed, keeping the lock until then so a second start keeps waiting. I could have had InstallOpenArchive delete in a background thread. But it would not hold the lock, and lifetime questions become harder, so handing the name back is simpler.

The second cost is per file. PlaceFile opens the install and staging parents through OpenFolderBelow for every file, which means walking components twice per file even when a folder has hundreds of siblings. I'll split out PlaceFileIn, which takes both parent handles already open. PlaceFile keeps its signature and delegates to it. PlaceFolder then opens target and staged once, lists the staged folder through that handle, places the files, and only collects subfolder names. It closes both handles before recursing into PlaceSubfolder. That keeps the old guarantee of the ListFolder helper, which I'm dropping: no handle stays open per level however deep the tree. One difference is that the target folder must now open even if the staged folder holds only subfolders. That probably holds, because PlaceFolder should only be reached for folders that exist in the install, but I still need to confirm this in PlaceSubfolder.

Inside PlaceFileIn I'll try the Exchange rename first, because an update mostly replaces existing files. The old order spent a KindIn probe on every file before choosing a mode. Exchange fails when the name is free or the file system cannot exchange. Then, if KindIn reports None, a NoReplace rename is tried. If both fail, the code falls through to MoveAside and the second attempt, as before. The undo steps stay the same: Exchanged for a swap, Placed for a plain move. The one edge case is a file system that cannot exchange while the target exists. There the Exchange fails at the first pass, no NoReplace is tried because the name is taken, and MoveAside handles it, just as the old else branch did when its Exchange failed.

The tests should pin down what the kept folder holds. If an archive replaces the product and lib/a.dll and brings a new folder new/b.dll, then after success the returned name joined to the folder equals the staging path. The live files are the new ones. The staging folder has the old product and the old lib/a.dll. It has no new folder, because a new folder is moved in whole. Another test should show that the leftovers holder keeps the lock, so a probe cannot lock the folder and the files still exist. Once the holder is released, the tree is gone and the lock can be taken.

Finally, the benchmark should time the removal of a staging tree on its own, through RemoveTreeIn on the parent, as a fifth step. That step should be subtracted from the remainder, and the comment updated to say the old files are removed after the product started.